The replacing pass can only put a single value in for every occurrence of a name. Generating rows in groups needs more than that. Several rows are joined into one text, and each occurrence of a variable must get the value of the row it sits in. An occurrence whose row has no value must stay as it is. All of this has to happen in one left-to-right pass. It should keep what `ReplaceAllOccurrences` already does: batching, never searching text a value brought in, and stopping only when the result is certain to grow past the limit. The tests must pin this behaviour down.

Today `ReplaceAllOccurrences`, declared in the name-search header, writes `text` with every non-overlapping occurrence of `name` replaced by one `value`. It gathers occurrences a batch at a time, reserves the output once per batch and copies the runs between occurrences whole. It gives up with `TooLong` only when the result is sure to be longer than `maxSize` while also longer than `text`. The grouped row generator joins rows with a separator byte into one text. For each variable with a column, it needs a value that depends on which row's part holds the occurrence, and sometimes it needs no value at all.

I could call the existing function once per row, but that throws away the point of grouping, which is one search over a text that stays in cache. I could also collect the hits first and rebuild afterwards, but that costs a second pass. Instead I'll pull the batched loop into one routine that asks a callback for each hit's value. An empty optional leaves the occurrence in place. The single-value function then becomes a thin caller of that routine. The per-occurrence entry point takes an interface with `ValueAt(hit)`, so the row generator can track its current row as hits move forward. The replacing code also moves into its own header, separate from the finder, so this test now includes that header.

The edge cases need care. If every occurrence is left alone, nothing was replaced and the outcome must be `None`. The same holds for an empty name and for text with no occurrence. The length estimate for a batch has to count only the bytes of occurrences that actually get a value. The limit rule stays the same: stop only when the result is past `maxSize` and longer than `text`. A pass that shrinks the text never stops, whatever the limit. Values are asked for left to right, once per hit. The row generator relies on that, because it only ever moves its row forward.

The tests use a small table of values keyed by place that records what it was asked. On "a-a-a-a", the values "xyz", "" and "aa" at places 0, 4 and 6 must give "xyz-a--aa", with places 0, 2, 4 and 6 each asked once, in order. An empty table must give `None`, and so must an empty name. For the limit, turning "aaaa" into seven b's must succeed with a limit of 7 and give `TooLong` with 6. A mix that yields "bbb" must succeed even with a limit of 1.